An edit list keeps every edit as three full-width numbers: where it starts, how much it replaces and how long its replacement is. For the common case of millions of tiny edits, such as a replace-all of single characters, those positions cost several times more memory than the replacement text itself. The list should cost little more than its replacements. It must still hold positions of any size exactly, join touching edits, be read in order, and be trimmed and turned into its own undo in place by the text buffer.

Right now TextEdits holds a std::vector of Edit, each with start, length and size as qsizetype. Joining a touching edit just grows the back element. The Reader walks the vector by index. TextBuffer, a friend, rewrites that vector in place. In trimEdits it compacts the list with a kept index. Elsewhere it turns the list into the one that undoes it. Each edit therefore carries three wide numbers, whatever their values.

In practice these numbers are small. Most edits are close to the one before, and length and size are usually a few units. So I will store each edit as three variable-length numbers, seven bits per byte with the high bit meaning "more follows". Instead of the absolute start I store the gap, the unchanged units since the previous edit's end. That keeps it small where an absolute position would not be. A 64-bit value needs at most ten bytes, so a scratch buffer of three times that is enough. I rejected 32-bit fields because positions past 4G must still work, and I rejected fixed-width deltas because they still waste most of their bytes.

Random access to the back is gone, so I keep the last edit decoded in last_, with its gap and the byte offset where its code begins. firstStart_ is cached, and count_ replaces the vector size. When an edit joins the last one, its length or size can outgrow a byte. So I truncate the codes to the last edit's offset and write it out again, instead of patching bytes in place. The Reader now keeps a byte cursor. It rebuilds each start from the previous edit's end plus the gap, and its atEnd is set when the cursor reaches the end of the codes.

TextBuffer needs changes too. Trimming an edit moves its start forward and shortens it, which lengthens the runs between edits. The gaps change, so the list can't be rewritten in place. trimEdits should read with a Reader and push into a fresh list, move the texts over, then assign the new list back. For the undo list, every edit's length and size swap, while the gap stays valid against the new text. Writing the same two numbers in the other order takes the same total bytes, so the swap can be done in place. last_ has to be recomputed, because its start shifts by the sum of size minus length over the edits before it. delta_ is negated. The first edit has nothing before it, so firstStart_ does not move.

On edge cases: negative values never reach the encoder, because add and addAppended reject them and starts must not fall before the last end. clear has to reset every cached field, so that lastEnd reads 0 again. To see the saving, I would like to report the number of position bytes.

A test should read back values right at the byte boundaries, 127, 128 and 16383, plus a value far beyond 32 bits. It should also cover a joined edit whose size grows from one byte to two. Count, lastEnd and every Reader value should match what was given. The reference applier in the tests is quadratic, since it replaces on a copy from the back, and should probably become a single forward pass so it can handle very long lists.